The motion-controller codes are scattered. The axis-configuration record layout, the zelcmdex argument types and the opto-input status flags sit in the API entry-table header. The file loader keeps its own KVOpen mode, its own copy of the 16-bit handle decoding and its own "Unable to open KVAPI handle" error box. Every caller that opens the controller should share one definition of these codes and one open-and-report path, so they cannot drift apart.

The entry-table header currently mixes two things. It holds the WINAPI entry signatures, and it also holds the codes the board test and the loaders pass through them: kAxisConfigurationSize and its word count, kAxisTestableTypeBit, the kArgument* types, and the kStatus* flags. Opening the controller is duplicated. The axis library exposes controllerHandleOf, while the loader has lowSigned16 and its own kOpenMode of 2. Both take the low 16 bits of the KVOpen result as signed, and the loader then builds its error box by hand. I am moving the codes, probably together with kOpenMode, into a shared motion_codes.h that this header includes, so its users still compile. I am also putting the open-and-report step behind one function that returns an optional handle. Leaving controllerHandleOf where it is would keep the coupling between unrelated headers.

The acceptance rule must stay exact. The loader rejects a handle below its threshold, so the shared open must accept only handles at or above lowestValidHandle. The message text must stay as it is, including the decoded error number. I still need to check that the plain error box matches what showErrorBox displayed. Every user of the moved constants and of controllerHandleOf needs its includes checked. Tests should pin the decoding at 0x7FFF, 0x8000 and 0xFFFF, and with high bits set. They should also pin the threshold boundary, where a handle equal to the threshold is accepted and one below it is refused.